The preset editor test for importing a large library a slice per tick is flaky on a loaded machine. It assumes the "Pads" folder is always the second listing in the store, even before any slice has run. Early slices may only have read the library, so the test can fail or index out of range. It should find the folder by name and count zero until it exists.

Right now the loop reads `state.presets->store.list().at(1).names.size()` before every tick and checks it stays below 200. The final check uses the same index to expect 200. This only works if the Pads folder already sits at index 1 when the first check runs. On a slow machine the first slices may only have read the dropped bank, so no Pads listing exists yet. Then `at(1)` throws or points at another folder. The positional index is also fragile if listing order ever changes.

I'll add a small local lambda that walks `store.list()`, returns the names count of the `FolderListing` whose folder is "Pads", and returns 0 if there is none. Both the per-tick check and the final check will use it. A missing folder counts as "fewer than 200 so far", which is exactly the invariant the loop asserts. The final check still requires all 200. The other checks stay as they are: more than one tick, imports empty, the "Imported 200 presets" status, and values unchanged. Only the test changes.